Filtering large schema-compare results is slow. The grid hides filtered rows one by one, and every return to the event loop can trigger a full relayout of all its rows. Filtered rows should leave the model outright, so a filter pass changes the grid in one go. Tests should hide rows the way the filter does.

Today the filter marks each result's Visible flag and also calls setRowHidden on the grid. ResultIndexes(VisibleOnly) then checks isRowHidden to skip hidden rows. Hidden rows stay in the model, so the view has to lay out rows it never shows, and that is where the cost is. The fix is for the model to drop rows whose record is not Visible and to take the whole pass's result in one ApplyRowVisibility call. ResultIndexes then needs no visibility check, and the filter pass reads every record from the model's AllRecords, because hidden rows no longer have indexes.

This test still hides rows through the grid, and that no longer matches how filtering works. It should instead clear Visible on the first child record of each group and then apply the visibility once. The loop goes over both groups. It has to read each child index before any rows are removed, so it clears Visible inside the loop and applies once at the end. The test should still check that scripting asks about selected rows that are hidden, now that those rows are gone from the model rather than hidden in the view. The other fixtures' helpers, such as HideRows and Hidden, need the same treatment.